Several source files no longer match the project's formatting style. Many lines run past the agreed column limit. The include blocks in some files are out of alphabetical order. Case labels in at least one switch are indented differently from the rest of the code. Chained conditional expressions are aligned inconsistently. These are not bugs, but they make diffs noisy and reviews harder, and they make the formatter check complain about files nobody meant to touch. The code, starting with the stick transaction logic, should be brought back in line with the style, with no change in behaviour.

The file in front of me holds the stick transaction code: `JudgeRoom`, `StickTransaction::Keep`, `StickTransaction::Carry`, `PutBack`, `CloseJournal` and the `StepRun` helpers. Several lines are far longer than the rest of the project allows. Examples are the one-line body of `NewSizeOf`, the `room.setAside` assignment with its `std::all_of` lambda, the `step.files.push_back` brace list in `JudgeRoom`, and each of the `result.verdict = PutAllBack(...) ? ... : ...` lines near the end of `Carry`. Nested conditionals are also hard to read. In `Carry`, choosing between `run.Rotate()`, `run.Beside()` and `run.OneByOne()` sits on one line. In `Keep`, the choice of `record` has arms that are almost but not quite aligned.

The cause is just drift. The code no longer matches the configured style. Other files show the same thing. Their includes are unsorted: `stick_lock.h` and `stick_transaction.h` sit ahead of `stick.h`, and `stick/stick.h` sits ahead of `install/restore_command.h`. One switch on `VersionVerdict` indents its case labels one level deeper than the switch style used elsewhere, such as the `WriteOutcome` switch here.

I want a pure reformat: run the project's formatter over the affected files and accept its output. Hand-wrapping only the worst lines is the obvious alternative, but it would leave the files just as likely to fail the next formatter pass. It would also mix my choices with the tool's. Letting the tool decide gives a single, repeatable result.

The edge cases are places where the tool's choice changes how the code looks enough to worry a reader. A one-line `if` gets its statement moved to the next line without braces. This happens in `CloseJournal`, in `WriteChecked`, in the rotation loop of `Carry` and in `RollBackInterruptedChange`. The statement is still the only one governed by the `if`, so control flow is unchanged. Still, I want to confirm there is no trailing statement that could now look as if it belongs to the `if`. A nested conditional like the one choosing `carried` gets split into one arm per line with aligned colons. The order of conditions, and which arm binds to which test, stays exactly the same. The `target` expression in `PutBack` wraps after the `=` without any added parentheses, so precedence is untouched. The long `ConfigMessages` initialisers elsewhere become one string per line with the same strings in the same order. Nothing in the string literals is altered.

Nothing else needs to change for this file. The other files touched by the formatter get the same treatment, including their include reordering. Reordering headers is normally harmless, but it can expose a header that relied on an earlier include. So I should build every affected translation unit rather than assume this one is clean.

No new behavioural test is called for, because nothing behaves differently. What should be pinned down is that the existing transaction tests still pass unchanged, covering rotation, beside copies, undo and journal recovery. The formatter's check mode should also report these files as clean, so the style does not drift again unnoticed.